The launcher's own texts follow the player's language, but Qt's built-in texts do not. The error message box's "OK" button, for example, is always in English, even when the rest of the launcher is in Greek. Qt's standard texts such as dialog buttons should appear in the same language as the launcher's texts, so the error box reads consistently for non-English players.

Right now the App constructor sets up the dispatcher and registers the MainWindowViewModel/MainWindow pairing. Nothing installs a translator for Qt's own strings, so a QMessageBox built by the dialog service shows the toolkit's default "OK". The launcher already knows the player's language through UICulture::UserDefault(), which is the culture its own texts use. I want an object that takes that culture name and installs the right translations for Qt's texts for as long as it lives. App would hold it as a member and create it in the constructor. Greek needs to work even on machines whose system Qt has no Greek translation, so the launcher probably has to supply its own strings for it. For languages the system's Qt does ship, such as German, I would rather load the system translation and expose whether that load worked.

The test should pin down a few things. A Greek box shows "Εντάξει". Once the object is destroyed, the button goes back to "OK", so the translator has to be removed in the destructor. "en-US" leaves "OK" unchanged. When a German system translation is available, "Cancel" in the QPlatformTheme context becomes "Abbrechen". If that translation is not installed, the test skips instead of failing.